The ObjectNode tests are noisier than the behaviour they check. Every child is built in one statement and attached in another. Positions are compared one float component at a time. The "draws every child" and "switched off draws nothing" cases sit in two tests that each rebuild the same object, geometry and log. The sibling test files for transformation, root and loop behaviour are moving to a shared, compact style. This file should read the same way and pin exactly the same ObjectNode behaviour, so that a failure points at the behaviour and not at boilerplate.

Today each test in this file builds its hierarchy in two steps. It news up an ObjectNode, TransformationNode or LoggingNode, keeps the raw pointer, and then calls addChild on the parent. The placement test then checks the geometry's world position with two separate EXPECT_FLOAT_EQ calls on globalModelMat[3][0] and [3][1], and never looks at z. Drawing is covered by two tests. One checks that a hidden child is still drawn along with the geometry. The other checks that an object with draw status 0 draws neither its geometry nor a child switched on with status 1.

For construction I want a single call that attaches a fresh node to a parent and hands back the typed pointer, which I'll call adopt(parent, child). The other test files want the same thing. The root tests use adopt against the root and cameras, and they include draw_log.h for it, so the helper probably belongs next to drawOnce and LoggingNode in that header. I still need to check that it takes the parent by reference and returns the child's own type, because the ObjectNode and TransformationNode pointers must keep their types. One edge is a bare adopt call whose result is dropped, as in MissingGeometryStillWalksTheChildren. That is fine, since ownership passes to the parent either way.

For the position check I use near from support/glm_expect.h with kFloatEq on the vec3 taken from globalModelMat[3]. I don't keep a local loop the way the transformation test file did with its expectNear. That makes the comparison a single statement and also pins z at 0, which was not checked before. kFloatEq should be a tolerance comparable to what EXPECT_FLOAT_EQ allowed, so the test does not become looser. I leave the remaining per-element checks alone, such as below->globalModelMat[3][1] and the top-level z check, because they test one value each.

Merging the two drawing tests carries a subtlety. In the merged test, the first drawOnce runs with the object in its default status and a hidden child, and must give one geometry draw and a log of exactly "hidden". Then the object is switched off, the same child is switched on, and drawOnce runs again. The counters accumulate across both passes, so "nothing drawn" now means the draw count stays at 1 and the log still holds only "hidden". It no longer means a count of 0 and an empty log. This only works if drawOnce does not reset CountingObj or the log between calls, and I should confirm that. The comment above the test and its new name, DrawsGeometryAndEveryChildUnlessSwitchedOff, state both halves.

The tests should still pin down four things. The ObjectNode's modelMatrix and the geometry's lastParentMat both equal the parent's global matrix. The geometry and children are placed with that matrix. The top-level case hands the geometry the identity. Missing geometry still walks the children. None of the node code changes. The other test files that adopt the same helpers change alongside this one.